Log values whose magnitude lies beyond what a float can hold, such as a 1 followed by 39 zeros, positive or negative, quoted or not, need defined handling. Today such a value reaches the recording with nothing to tell it apart from a real reading. Wanted: such a value reads as 0 and is marked invalid in its own channel only. The rest of the row stays valid, and the result is the same whether row-shape reading is on or off.

Right now each value item goes through ParseLogValue, which returns only a float. Nothing can tell the caller that the text was out of range, so the line reader cannot flag the channel and the block reader has nothing to record. I'm replacing that with ReadLogValue, which writes the value and returns whether it fit. ReadItems then collects failing channels into outOfRange_, and NoteRowEvents in the block reader turns each one into an InvalidValue event carrying that channel. The fuzzer's round-trip check has to move to the new call too. Failure must stay per channel: marking the whole row invalid would throw away good neighbouring values.

The test needs a row with the huge value in the second channel, a negative one in the first channel of a row carrying the remark "Ende", and a quoted one next to "1e5". That last row should show that quoting does not hide the overflow. It should also show that an exponent form is not treated as a range failure; I pin its current reading. I run the same log with LoadOptions.RowShapes on and off. Rows without a remark teach a shape, so later rows may be read from the learned item places, and that path must report out-of-range values exactly like the general field rule. The test checks both Values and Invalid per channel.